The HTTP fuzz harness builds its API settings and its seeded history samples with positional brace lists. As these structs gain and regroup fields alongside the gateway's other users, that order-dependent setup can stop compiling or quietly fill the wrong fields. The fuzz target should keep building and keep seeding the same data.

Today the fixture builds its HttpApi from `ApiSettings{"fuzz", true, "", "", 60}`. That sets the gateway name, writes enabled, empty token and web root, and a 60 heartbeat, all by position. It seeds twenty samples per gate with `Sample{gate.name, now - i * 60000, gate.value, 0, "good"}`. Gateway, the line worker and the HTTP API tests are all moving to named member assignment, so this harness has to follow or it is the one build that breaks. Assigning by name means a new or reordered field cannot silently fill the wrong slot. I'll put the settings in a small static helper so the constructor's initializer list stays one call.

The edge is in the values I no longer spell out. I only set `gateway`, so I still need to confirm that the defaults of `writes`, `token`, `webRoot` and `heartbeatS` match true, empty, empty and 60 as before. Otherwise the fuzzer quietly loses write paths. For samples I set gate, time, value and quality, and I should check that `result` defaults to 0 so seeded history stays good. The real test is simply that the fuzz target compiles and its seeded history still looks the same.